The screenshot helper that opens each window and fills it with sample data no longer matches the windows it drives. It finds controls by their old short object names, such as ddlb_table, sle_rq1 and cb_1, and the windows now use descriptive names like tableList, fromDateField and searchButton. Saving tag settings now needs a held connection, so the old call no longer fits. The example files are also found through a path relative to this source file. The helper should drive the windows under their current names, save settings the way the tests do, and find the examples from the project source root.

This helper builds each window, sets it to a fixed state and returns it for capture. It finds controls through a child<T>(window, name) lookup. The names it uses are the old terse ones: ddlb_table in the code table window, sle_rq1, sle_rq2, sle_zsh and cb_1 in the stock search, ddlb_lb, uo_1 and uo_2 in the tag print window, and cb_1 in tag settings. The tests and the benchmark that drive win_kccx, win_bq and win_bqsz now look up numberField, matchList, fromDateField, toDateField, searchButton, resultGrid, tableList, printByDateButton, saveButton and others. So the windows have probably been renamed, and every lookup here will now miss.

I map each name by role. The code table dropdown becomes tableList, and so does the category dropdown in the tag print window, since the tag tests select it under that name. The stock search date fields become fromDateField and toDateField, the number field numberField, and its search button searchButton. The tag settings button becomes saveButton. For the two date pickers in win_bq I plan fromDate and toDate. No other code confirms those two names, so I need to check the window itself before I rely on them. The loop that calls chooseWidest on every direct QComboBox child does not use names, so it stays as it is.

stock::saveTagSettings now takes a ConnectionClaim& as its first argument. The tests call it through test::underClaim with a lambda and check .ok() on the result, and I use the same form here. I keep the existing runtime_error throw when the save fails, so a broken setup still stops the capture loudly. I need to confirm that underClaim is reachable from this file's includes. It is a test helper, so it probably is.

examplePath currently starts from QFileInfo of __FILE__ and climbs ../../examples. That works only while the file stays at that depth, and only if the compiler's __FILE__ holds a usable path. Building the path from a VANDRA_SOURCE_DIR compile definition, joined with "/examples/", ties it to the project root instead. The build must define that macro for this target, so the build files need checking or a change. loadExampleCodeTables depends on this path, so a wrong root makes the code table screen fail through its failed-string check.

child<T> probably fails hard when a name is missing, so a smoke run that opens every screen through this helper is the test. It should confirm that each lookup resolves, that the tag settings save succeeds, and that the example code tables load from the new path. The stock search should still click its search button and fill in the scanner number.